When "run other program" is given a file whose name holds quotes, spaces, tabs or line breaks, the command line can break apart. The path can become several arguments, merge with its neighbours, or turn into options. The file's path should always stay exactly the argument the placeholder stands for, whatever characters the name holds.

Right now PluginWorkPath copies row.Parameters into request.Parameters and replaces KPlaceholderFullPath with the path as plain text. ShellStart then splits the finished string with SplitShellWords. So any quote or blank in the file name is read as shell syntax. A name like important" "x.tmp, or one with a line break, changes how many arguments the program gets. Escaping the path before substitution would be fragile, because it would depend on which quote context the placeholder sits in. The cleaner order is to split the typed template first and then put the path into each word. I will have SplitShellWords take the placeholder and the path and do the replacement after splitting. The request will carry a ready argument list in Arguments, which ShellStart passes through unchanged. That also means the request struct and ShellStart itself have to change.

Edge cases include a placeholder inside a quoted word with other text ("x ?FP? y"), a placeholder fused to an option (--in=?FP?), a placeholder appearing several times, and a name that itself contains "?FP?". That last one must not be replaced a second time, which splitting first guarantees. A test should run a script that writes each argument followed by a zero byte. It should feed it names with quotes, tabs, newlines, a leading -rf, and $(...) or backticks, across several templates. Then it should compare the exact argument list and check that nothing in the name was executed.